C programs that link the static decoder library fail to link, because one lazily initialized static in the segment-copy path needs the C++ runtime's thread-safe static-initialization support. The library should link cleanly into plain C hosts, and its behavior should not change.

Right now copy_into_reader_room keeps its buffer pointer in a function-local static const. That pointer is set by a lambda that calls map_room and falls back to the aligned stand_in array when mapping returns null. Because the initializer runs at runtime, the compiler protects it with a guarded-static acquire/release pair from the C++ runtime. C hosts that link only our static library don't bring in that runtime, so they end up with undefined symbols. The stand_in array itself is zero-initialized and needs no guard.

The decoder is single-threaded, so the guard adds nothing. I'm turning room into a plain static pointer that starts as nullptr and gets filled on first call: map_room first, then stand_in if that returns null. A comment will explain why it isn't written the idiomatic way, so nobody brings the lambda back. The edge case is a failed mapping. It stays on stand_in permanently and map_room is never retried. Other static locals with dynamic initializers in the library probably need a look as well. A test should link a C program against the static library and check that repeated calls return the same room holding the copied segment bytes.